Each worker keeps regex matchers for scanning product descriptions, but it recompiles them over and over. The picture pattern is rebuilt on every pass over every product. The Chinese-character pattern is rebuilt for every picture address that contains a non-ASCII byte. A product can have many pictures and a worker handles many products, so this repeated compilation is wasted work on a hot path. Each worker should compile each pattern once and reuse it. Picture references, fetch addresses and encoded download addresses must come out exactly as they do now.

Today `DescriptionMatchers` is a plain struct with two public `RegexMatcher` fields, `pictures` and `chinese`. `plan_pass` calls `pictures.compile(picture_pattern(pass))` every time it runs, switching the one matcher between the IMG pattern and the background pattern. `picture_download_address` calls `chinese.compile(...)` inside its `wide` branch, so every address with a byte at or above 0x80 pays for a fresh compile. The ASCII shortcut already avoids the matcher in the common case. The patterns themselves never change, so all of this compiling is redundant once the first compile is done.

The cause of the image recompilation is that one matcher is shared by two patterns. Caching cannot work while the passes keep swapping what is compiled into it. So I'll give the IMG pattern and the background pattern their own matchers.

I'll make `DescriptionMatchers` a class with three accessors: `images()`, `backgrounds()` and `chinese()`. Each compiles its matcher the first time it is asked for and sets a ready flag. The flag is set whether or not the compile succeeds, so a bad pattern is not retried. A failed matcher probably just finds nothing, and I'll confirm that `find_all` behaves that way after a failed compile. `plan_pass` then picks `images()` or `backgrounds()` by pass, and `picture_pattern` is no longer needed.

For the download address, I'll keep the existing overload that takes a bare `RegexMatcher&` and still compiles each time. Callers that pass their own matcher depend on that. I'll add an overload taking `DescriptionMatchers&` that uses the cached `chinese()` matcher and skips the compile. Both overloads go through one internal helper with a `compile` flag, so the ASCII scan, the per-character replacement and the "http://" plus "amp;" stripping stay in one place. The pattern text moves into a shared constant used by both the accessor and the compiling path. One detail: `matchers.chinese()` is evaluated as an argument, so the Chinese pattern is compiled on the first picture even when that address is pure ASCII. That still happens only once per worker, which is fine.

Elsewhere, the header turns the struct into a class and declares the new overload. Anything that reached into `matchers.pictures` or `matchers.chinese` as fields needs a look and must move to the accessors. Within `plan_pass`, the picture matcher's groups are read while `picture_download_address` runs the Chinese matcher. These are separate objects, as before, so the groups are not disturbed. I'm assuming one `DescriptionMatchers` belongs to one worker and is not shared across threads, since the lazy flags are unsynchronised. That assumption needs checking.

Tests should pin down that output is unchanged. IMG and background passes over the same description should produce the same references, fetch addresses and encoded addresses as before. Addresses with Chinese characters should be encoded identically by both overloads, and ASCII addresses should pass through with only the "http://" prefix and the "amp;" removal. One matchers object should be reused across several products and across alternating passes to show that the cached matchers give consistent results. The bare-matcher overload should still work with a fresh, uncompiled matcher.